The noise analysis window shows only each sensor's Allan deviation plot. There is no way to see the spectral density of each axis. That view helps in judging noise, for example in spotting tones. Users want to switch a sensor's tab to its per-axis spectrum instead, and Save image should then write that spectrum.

Right now each sensor page puts a single allanPlot beside the parameter table. enableSaveImage just looks for any QCustomPlot on the current tab. The channels probably already carry a Welch spectrum, so plotting it needs a spectrumPlot next to allanPlot, built on a shared log-log plot helper. The bin at 0 Hz has to be skipped because a log axis can't show it. I'll put both plots in a named QStackedWidget on each page and flip them with a "Spectral density" checkbox. It stays disabled until the outcome arrives. I need the stack to have a name because QTabWidget has its own stack and a bare findChild could find that one. Save image then has to export the visible page of the stack. A findChild for any QCustomPlot would find the Allan plot even when it is hidden.

The test clicks the checkbox and checks that the current tab's spectrumPlot is visible. It then checks that Save image writes spectrum.png.